The grade table type still exposes its fields under opaque names: a Chinese identifier for the grid and form-control-style names like Caption, Text3, Text4 and DataFormat. Code that reads or fills a table, tests included, has to remember that Text3 means the teacher, Text4 the class information, and so on. We want those members renamed to descriptive English names that say what each one holds: the grid, title, teacher, class info and number format. Behaviour and the file format must stay exactly as they are, so every existing test should still pass unchanged in meaning.

Right now table::GradeTable carries its data in members named 成绩表 (the grid), Caption, Text3, Text4 and DataFormat. Nothing in the names says that Text3 is the teacher's name or that Text4 is the multi-line class description. The CLI test in this file builds a table through t.成绩表 and t.Text3, and then checks the results through Caption, Text3, Text4, DataFormat and the grid's FormatString, Rows and TextMatrix. A reader has to keep the mapping in their head, and a non-ASCII identifier is awkward to type and to grep for.

The need is purely about naming. I am renaming the members to grid, title, teacher, classInfo and numberFormat. These names follow the meaning the tests already rely on. Text3 gets values like "王" and "李", which are teachers. Text4 gets "初一\n二班", which is class information. DataFormat holds patterns like "###.", which is a number format. Caption holds titles like "期末".

I rename the members in place and do not add accessor wrappers or keep the old names as aliases. With aliases, two spellings would live on side by side, and the opaque names would keep spreading. A plain rename makes the compiler point out every use, so no stale reference can survive. The Grid type keeps its own member functions as they are: FormatString, Rows, Cols, TextMatrix and setTextMatrix. Only the field on GradeTable changes, which keeps the change narrow.

The change reaches well past this test. The struct definition needs the new names. So does every piece of production code that touches the members, which probably includes the save/load code, the field and template commands, and the DBF and CSV converters. The other test files need updating too: the file-format test that fills tables, the exchange tests, and the school/class tests. I still need to look through the non-test sources to be sure nothing uses the old names through macros or string-based reflection that the compiler would not catch.

There is one edge case to keep in mind. The on-disk layout must not depend on member names. The file-format test checks an exact line sequence and a member size of 294, so it pins down that serialization order and content stay the same. Round-trips also still have to normalise "\r\n" to "\n" in classInfo, and a "数|学" header still has to split into two columns. Those expectations carry over unchanged, with only the accessor names updated.

In this file, the tests should keep asserting the same values under the new names. The seeded table's teacher is "王". The created table reads back with title "期末", teacher "李", classInfo "初一\n二班", four student rows plus a header, and numberFormat "###.". Removing a field leaves the header "  |语文|数学". Applying a template yields "  |语文|数学|总分", and a missing template still makes the command exit with code 1. If all of these pass after the rename, that confirms the behaviour has not changed.